The checks that decide whether a decrypted controller firmware image can be flashed through the STM32 bootloader are tied up inside the upgrade controller. They look for an empty image, an image with no program after its header, an image larger than the board's flash, and a header whose program length is zero or longer than what follows. Today they can only run as part of an upgrade, so nothing else can vet an image first and nothing can test them on their own. I want one shared image check that any code can call and that gives the same verdicts and reasons.

Today `checkBootloaderImage` does all the validation inline. It uses two file-local constants, `ImageHeaderSize` (256) and `FlashLimit` (0x80000). It rejects an empty image, and it rejects an image of `ImageHeaderSize` bytes or fewer, each with its own `fail` message. After that it reads the little-endian program length from the first four bytes with `readLeField`. It refuses the image if the whole image is larger than `FlashLimit`, if the header length is 0, or if the header length is more than the bytes that follow the header. `upgradeByBootloader` also uses `ImageHeaderSize` to strip the header before the write. So the header size and the rules live only in this file.

My plan is to move the rules and the header size into a small standalone unit with no dependencies. It has a header-size constant and one function that takes the image bytes and returns an empty string when the image is fine, or a human-readable reason when it is not. The controller keeps what belongs to it: it calls that function, and if the result is not empty it wraps the reason in `fail` under `partStep("image")` with the existing "refused: …; nothing was sent to the board" framing. The write strips the header using the shared constant, so the check and the write cannot drift apart. I could instead make the check a public static on the controller. I won't, because then any caller would pull in the controller's serial and thread dependencies just to look at a byte array. A returned string also fits the way the function already built up `problem`.

The empty and too-short cases now need reasons from the shared function as well, since the controller no longer handles them itself. Their user-facing text will change shape: they will get the same "refused … nothing was sent" wrapper as the other cases. I accept that because it is more uniform. The `qDebug` for a wrong file size stays, guarded by the same header-size comparison. The "dectyptFile Failed!" debug line for an empty image goes away. The bound checks must keep their exact form. The size check is `<=` the header size. The flash check compares the whole image size, not just the program, with `>`. Any remaining `readLeField` or `lefield.h` use in this file still needs a look once the header parsing leaves it. The shared function has to read the length itself.

The threading note in the class header is being expanded alongside, but that is separate from this move. The new unit must be added to the build, and the include must go in where the removed constants were used.

A test should pin down the shared function directly. It should return a non-empty reason for an empty image, for an image exactly one header long, for a header length of 0, for a header length one byte more than the program, and for an image one byte over the flash limit. It should return an empty string for an image whose header length exactly equals the bytes after the header, and for an image exactly at the flash limit.